The view-options window works out trackbar positions and control ids in scattered, ad hoc ways. The middle gamma tick label uses an offset from the low label's id rather than its own id. The detail-amount and gamma values are mapped to slider positions by loose helpers. These mappings should live with the window as named, documented conversions, so the sliders and their labels stay consistent and can be checked.

Right now the middle gamma tick label (2.0) is created with the id gammaLowId + 1. That value happens to fall between gammaLowId and gammaHighId, but nothing declares it. The window also turns the model's detail amount and the read texture gamma into trackbar positions through morvaneModulationPosition and morvaneGammaPosition. I'll give the label a proper gammaMiddleId constant in the class. I'll also add two static members on the window class, modulationPosition and gammaPosition. Both trackbars carry their value times 100, so the detail amount (0 to 1.5) maps to 0..150 and the gamma (1.5 to 2.5) maps to 150..250.

The header comment states the conversion contract: round half up, then clamp to the range. Out-of-range input must land on an end, not past it. Making the helpers static keeps them pure and easy to test.

In onCreate, both setTrackbar calls switch to the new helpers. The default of 200 still applies when the gamma can't be read. The other file sets up scale objects for both trackbars, probably to back these helpers; I still need to check that they agree with the stated ranges.

Tests should pin exact endpoints, a half-step value rounding up, and clamping below the minimum and above the maximum for each slider.